When a device opens after a run that was killed, every note that was saved but never committed is compared with HEAD and committed before the open returns. With a large folder this stalls the open for a long time. The history calls are also unclear. If a path is refused, logs, content and "keep version" come back empty with no reason, and "keep version" accepts a folder or a path with no note. Opening should return at once, with the leftovers becoming versions in the background and no leftover lost to a later save, rename or removal. Each refusal should report its reason.

Today `initGit` does all of the recovery inline. It builds the `BoundedGitClient`, and if `OpenedFirst()` holds it calls `SweepStaleTemporaries`; it then calls `SetRepository`, and then `CommitLeftovers` if `OpenedFirst()` held. `CommitLeftovers` runs `ChangedFiles` over every note from `NoteFiles` and one `CommitPaths` over all of them, adding whatever stays out to the batch. The caller waits for the whole scan and commit. That is the stall. The bounded worker protects the caller from a stuck libgit2 call, but not from a big, legitimate amount of work.

I'm moving that work onto a `LeftoverCommit` that owns its own thread and commits in batches. The alternative the code suggests is to push every changed path into `batch_` and let the normal debounced commit handle it. That still needs the full `ChangedFiles` scan at open, and it mixes recovery with live saves. A separate worker can sweep, scan and commit at its own pace and report progress. Its `KeptOut` callback feeds refused paths into the batch through a `weak_ptr`, so the worker never keeps the batch alive. I call `SetRepository` before starting it, because normal saves must not wait for recovery.

Moving the work to the background creates a race. A save, rename or removal could overwrite a leftover note before its old text is committed, and that text would be lost. So `WriteNote`, `RenameEntry` and `RemoveEntry` call `SettleLeftovers(normalized)` before they touch the file and before the `before` hook. That commits whatever is left at or below the path first. Downloads get `whenLeftoversCommitted`, which runs the callback at once when nothing is pending, and `leftoversCommitted` for polling. A device object that is not first on the folder attaches to the running worker via `LeftoverCommit::Running(root)`. If nothing is running it gets null, and I treat that as done.

The sweep also moves off the caller, which makes it dangerous: it could delete a temporary that this run's own saves or downloads just created. I take a timestamp with `CLOCK_REALTIME_COARSE` before opening and pass it as the cutoff. I use the coarse clock because it is probably the one that stamps file times, so no temporary from this run can look older than the cutoff. At exit, `LeftoverCommit::StopAll` stops every worker, and the batch commits under a deadline in chunks via `CommitAtExit`. Anything left over stays in the notes and is found again at the next start.

For the history calls, I add a `Refused` setter guarded by `refusedMutex_`. A bad path records `kRefusedPath`, and a call that reaches the repository clears it. `getGitProblem` returns the stored refusal ahead of the client's `Problem()`. `keepVersion` now stats the resolved path and refuses anything that is not a regular file. In that case it logs a warning and records "no note is there", so no version is made for a folder or a missing path.

Tests should pin down several things. `initGit` must return without waiting for the leftover commit. A save to a leftover note during recovery must first commit the old text, so both versions appear in the logs. Rename and removal of a folder must settle the leftovers below it. `whenLeftoversCommitted` must call back immediately when nothing is pending. A temporary newer than the open time must survive the sweep. After a refused path, `getGitProblem` must return `kRefusedPath`, and after a passed call the client's problem again. `keepVersion` on a folder or a missing path must return false with "no note is there".